The free functions in the `Tirage` namespace use capitalised names (`VerifierChoix`, `CompterCorrespondances`, `Graine`, `TirerNumero`, `Jouer`, and the `SplitMix64` helper they rely on). Member functions such as `reamorcer` and `suivant` already start with a lower-case letter, as Qt does, so the API reads inconsistently. Other modules are being brought into line at the same time. Callers should use lower-camel-case names for these functions: `verifierChoix`, `compterCorrespondances`, `graine`, `tirerNumero`, `jouer`. Behaviour, seeds and drawn numbers must stay exactly the same.

Today the namespace mixes two styles. The free functions are PascalCase: `VerifierChoix` checks the seven picks, `CompterCorrespondances` counts matches, `Graine` mixes clock, per-process random value and a counter into a seed, `TirerNumero` draws one number not already drawn, and `Jouer` runs a whole draw. The members of `Generateur` and the xoshiro state (`reamorcer`, `suivant`, `amorcer`) are lower camel case. That inconsistency is the only problem here. Nothing about the logic is wrong. The types `Verdict`, `Numeros`, `Partie` and `Generateur` keep their capitals, because the convention only touches functions.

I will rename in place instead of adding lower-case wrappers or aliases next to the old names. These functions are only called inside the project: the main window, the tests and the fuzz target. Keeping both spellings would double the surface and leave the inconsistency sitting in the header. `SplitMix64` becomes `splitMix64` at its call sites in `graine()` and `reamorcer()`. Its declaration and definition live elsewhere and need the same rename. I still need to look at where that is.

One thing needs care: shadowing. The `Generateur` constructor takes a parameter called `graine`, and the many-seeds test loops over a variable called `graine`. A function now shares that name. `reamorcer()` calls `graine()` unqualified, but it reads the member `m_graine` and has no local `graine`, so the call still resolves to the namespace function. The test calls go through `Tirage::` qualification, so the loop variable does not get in their way. The constructor must not start calling `graine()` unqualified, or it would hit its own parameter. Any future unqualified use beside such a local needs the same care.

The rest of the work is mechanical. The header declarations change. So do the call sites in `Main::Command1_Click`, in the tests for verdict, replay, matches, distinct numbers and the draw distribution, and in the fuzzer. These probably come together with the parallel renames in `Geometrie`, `Fenetre`, `Garde` and the configuration accessor. No test needs new assertions, since behaviour must not move. The existing checks already pin down what matters: `GraineConnue` must still produce `TirageConnu`, the same seed must replay the same draw whatever the picks, and every verdict and match count must stay as it is. Those should pass unchanged, and the project building cleanly shows that no old name is left.